Closing the last handle to a shared mutex can throw when memory is low. The check for whether a live thread of this process owns the mutex allocates a string to build the /proc path. CloseHandle must not throw, so this check needs to work without allocating.

Right now heldByThisProcess reads the owner TID from the futex word through ownerTid. If it is nonzero, it builds "/proc/self/task/<tid>" with std::string concatenation and std::to_string, then calls access with F_OK. That concatenation allocates, so it can throw std::bad_alloc. This check runs when the last handle is closed, and CloseHandle has to stay non-throwing even when memory is short. Wrapping the call in a try/catch would hide the failure and give a wrong answer about ownership. Building the path in a fixed stack buffer removes the allocation entirely.

A 32-byte char array is large enough. The prefix plus the largest 32-bit unsigned value in decimal fits with room for the terminator. snprintf with %u on the value cast to unsigned always NUL-terminates. The zero-TID early return stays as it is. I will add a comment explaining why the path is built in place, so nobody turns it back into a std::string later. A test should check that a mutex held by the current thread is reported as held, and that an unowned one is not.